When composing into a result table given without a schema, the checks done beforehand look at the wrong table. The table's existence is checked in any schema, and its first column is read from the user's own schema. The documents, however, are inserted into the current schema's table. After SET SCHEMA, this can write documents into the wrong column. It can also accept a table name that exists only elsewhere. All of these checks should resolve an unqualified name the same way the insert does.

In prepareResultTable, an unqualified name leaves a->schema empty, and that empty schema is passed straight to kelTableExists, kelGetColumnName and checkColumn. Going by the regression description, the existence check then matches a table of that name in any schema, and the first-column lookup resolves against the schema named after the user. The INSERT itself is unqualified, so the connection's current schema resolves it. Once SET SCHEMA changes that, the catalogue answers describe a different table from the one being written. The default column becomes whichever column is first in the user's table, and it lands in the other schema's table under that name.

I'll resolve the schema once at the start. If a->schema is empty, I read VALUES CURRENT SCHEMA and then use that resolved schema for every catalogue call, including both checkColumn calls. That means checkColumn needs the schema as a parameter. I'd rather not assign the resolved value into a->schema. Doing so would change what shownTable prints in messages and might also change how the INSERT is quoted. Keeping it local leaves both the names shown to the user and the statement exactly as they are. The current-schema helper is declared in the table header but I'm defining it with the catalogue helpers, so I'm moving its declaration into the catalogue header, which needs <string>. If the register can't be read, I return KELG001E. The SESSION path is unaffected, since its existence and column checks are skipped.

The test should create resx in both the user's schema and OTHER, with the columns in opposite order. After SET SCHEMA = OTHER, composing into RESX must fill doc in other.resx and leave note empty. A table that exists only in OTHER must be refused with -11 and KELA016E while the current schema is USER.